The Maildir store picks one layout per store, either Maildir++ or nested. A mixed store is therefore read wrongly, and one odd directory can hide the other folders. Dovecot's default fs layout, where the store directory is the INBOX and the other folders are nested below it, does not show properly. Folder names written in modified UTF-7 by IMAP servers and sync tools appear as raw encoded text. The store should read its top folders from what is actually on disk, cover these cases, and show and match encoded names as Unicode.

Today the class comment says each store is read in one layout chosen per store. Either the store directory is the INBOX and the other folders are ".A.B" directories, or every folder is a nested directory with cur/new/tmp. A store whose directory is a Maildir and also holds nested subfolders, as Dovecot writes it, does not fit either case. I will build the top level from three sources. The store directory is the INBOX when it is a Maildir. Hidden dot directories that are Maildirs become Maildir++ folders, split on '.', and a name with an empty part is skipped. The other subdirectories become nested folders. Where the store directory is itself a Maildir, a nested subdirectory counts only if it is or holds a Maildir, because servers keep their own directories there. containsMaildir already bounds that search by depth. When both layouts give the same name, the nested folder wins. Below the top, each folder keeps the layout it was found in.

Names are decoded with shownFolderName only when they are valid modified UTF-7; any other name stays as written. The test fixture needs an InboxWithNested layout that writes names exactly as given. Tests should pin down the Fs store's INBOX and its nested Lists/Qt folder, the nested-over-dot precedence, and a name like "Re&AOc-us 2024" shown as Unicode and found by that Unicode name.